Compressing a photo in place can make it worse than the original in ways nobody sees until it is too late. When a file is cut short, the replacement keeps its top part and the rest is grey. A phone photo in Display P3 or another wide-gamut profile comes out with dull colours, because its pixels are copied without the profile. Animated pictures (GIF, WebP, APNG) lose every frame but the first. A replacement should look like the file it replaces, or the file should be left alone. Animated pictures should be skipped with a clear reason.

Today `decodedThumbnail` opens the file once through `claimsTooManyPixels`, which only checks width times height against `maximumPixelCount`. It then calls `thumbnail_source` with height, `VIPS_SIZE_DOWN`, rotation and an optional centre crop, and finally forces a decode with `copy_memory`. The comment says that forced decode exists so that a truncated file fails early. In practice libvips is lenient: a short JPEG or PNG decodes with the missing region grey, and nothing throws. The colour profile is never looked at, so P3 pixel values come out as sRGB values and the profile does not travel with the copy. `properties` reports size, orientation, alpha and format, but it has no notion of frames, so the compressor cannot tell that a file is animated.

I don't want to make every caller strict. The square thumbnails used for browsing should keep showing whatever can be decoded, as viewers do. So I am adding a decoding mode to `thumbnail`. It defaults to lenient, and `squareThumbnail` passes lenient explicitly. The faithful mode is for the compressor's replacement picture. In faithful mode I ask the loader to fail on truncation. libvips 8.14 does not forward `thumbnail_source`'s own `fail_on` to the loader, so I pass it through `option_string` as "fail_on=truncated". For colour I set `export_profile` to "srgb", but only when the header carries an ICC profile. Pictures without one are already sRGB, and converting them would only cost time and risk small shifts. Knowing whether a profile exists means reading the header, and I already open it for the pixel check. So I turn that open into a scoped block that keeps the header `VImage`, and `claimsTooManyPixels` now takes that image instead of opening the file a second time.

Frames come from `n-pages` when libvips sets it, clamped to at least 1. That covers GIF and WebP. APNG is the gap: libvips shows only the still image. So for format "png" I read the file myself. I skip the 8-byte signature and walk the chunks, reading the length and type of each. I stop with 1 at IDAT or IEND, since acTL has to come before image data. When I find acTL with a length of at least 8, I read the big-endian frame count and return it if it is above 1, capped at 1 << 20 so that a hostile value cannot overflow an int. Every failed read or seek returns 1. The walk gives up after 64 chunks, so a malformed file cannot keep it busy. The result is combined with the `n-pages` value by taking the larger.

Besides this file, the header gains `frameCount` in `Properties` and the `Decoding` enum with comments on both modes. The compressor needs a skip message for animated pictures and a way to react to an "animated" `CompressionError`. The step that produces the compressed photo still needs a look: it should request faithful decoding and reject a file whose `frameCount` is above 1. I am also moving the compressor's temporary file handling elsewhere, but that is separate from this file.

Edge cases to keep in mind: a profile-bearing PNG as well as a JPEG; a PNG whose acTL reports 1 frame, which counts as still; a truncated file that should still load leniently for browsing; and a header that libvips can read while the body is cut.

Tests should cover several things. A Display P3 red saved as JPEG and as PNG should compress to a centre colour close to the profile-converted sRGB value, not the raw 220,40,40. A video cut at a packet boundary, and a truncated picture, should not be replaced. Animations built as stacked pages, saved as GIF, WebP and APNG, should report their frame count and be skipped with the animated message.